A preview plays whatever file name a client sends: the decoder opens that path itself, so the client file rule never checks it. A container such as an HLS or concat list, or a reference movie, can also make the demuxer open further files or addresses. Previews should read only the one file the client is allowed to read.

Today AudioDecoder takes a native path and hands it to avformat_open_input. FFmpeg then opens the file itself, and it also opens anything that file names: playlist entries, concat parts, references. TWinampIn::OpenFile resolves FileName with NativePathOf, which skips the ClientRealPath/OpenClientFile checks that the TVRNFileStream client paths now go through. I could check the path first and then pass the string along. But the check and the open would then be separate steps, and nested opens would still not be covered. So the caller opens the descriptor under FileReach::ClientRead, and the decoder takes it over through a DescriptorInput AVIO context. I set AVFMT_FLAG_CUSTOM_IO so FFmpeg does not close our pb, and an io_open hook returns EPERM so nothing nested opens. The name still goes to avformat_open_input, but only so the extension helps probing.

The input_ member has to be declared before format_, so that members destroy in reverse order and it outlives the demuxer. DecoderPlugin::Play changes to take the descriptor and the name. TWinampIn opens a fresh descriptor on each retry, because a failed attempt consumes the one it was given. Tests should show that an ordinary file still plays. They should also show that a concat or HLS list naming other files fails or plays nothing from them, and that a path the client rule rejects gives "Cannot open".